The study summary reports per-configuration aggregates, but nothing gives each configuration's raw per-run values in a form that paired statistical tests can use to rank a method's configurations. We need, for each recorded method (ga, then hybrid), every configuration's values aligned by instance and replicate, using gap where an optimum is known.

SummaryAccumulator already holds each configuration's per-method Cmax as PairValue entries keyed by pair, meaning instance * replicates + replicate. It also holds the instances with their optional optimum, and Summarize only reduces these to aggregates. A paired test needs matched samples across configurations, so the raw values have to be exposed. I'll add an accessor that returns one record per method, in the order configurations store them, which should be ga before hybrid. Each record carries the replicate count and one vector per configuration, sorted by pair, so the ranking code can match pairs by key instead of by position.

When study_.methods.optimum is set, the value is GapPercent against the instance's optimum, and runs whose instance has no optimum are dropped. Otherwise the value is the raw Cmax. Errored runs are probably never stored in cmax, so they are missing too. A test should pin down the pair ordering, the dropping of runs with no optimum in gap mode, and an empty result when there are no configurations.